When an event search returns a reply of many megabytes, reading that reply stalls every other network reply, because today it is parsed on the session's completion thread. The test that sends megabyte-sized event texts is also slow, and on a loaded machine it can time out. Large search replies should be read without holding up other traffic or the main queue, and the test should stay fast and reliable.

At present `searchEvents` parses the reply with `readEventSearchReply` inside the `UrlSession` completion callback. That keeps the work off the main queue, but the session's completion thread handles every reply, so one multi-megabyte search holds all the others behind it. I plan to move the read onto `platform::globalQueue()`: wrap the response in a shared pointer, return early if the controller is already gone, parse, and then post `applySearchReply` to the main queue as before. Reads on the global queue can run in parallel, so an older search may finish after a newer one. I am relying on the main-queue side keeping only the newest search's reply. That needs checking in `applySearchReply`, probably through `request`. A dedicated serial queue would keep the order, but one huge reply would still delay the next search.

In the test, `MegabyteEventTextsAreKeptOnlyAsFarAsTheirBound` gives every cached event two one-megabyte names, so the reply grows with the size of the cache. Three events are enough to show that texts are cut at their bound, so I stop after three. Even so, about six megabytes is slow to read on a busy machine. So I give `searchAndWait` an optional `realSeconds` bound, default 10.0, and pass 120 here. The test still checks that the cache ends with exactly the events sent and that each over-long text ends in the ellipsis.